Reports that measure text in several fonts are slow. The text-measuring canvas only keeps the face of the last font it used, so switching between a few fonts redoes the face lookup and all 128 ASCII advances each time. Switching among a few fonts should cost about as little as staying in one.

Today the header holds a single faceCache. In CurrentFace, whenever the name, size or bold/italic style differs from the cached one, I look up the face, the em size and the metrics again, and I also fill every ASCII advance up front. A report that alternates between, say, a heading font and a body font pays all of that on every switch. That is the cost the cache was meant to avoid.

I am replacing the single entry with a small vector of faces, at most maxFaces (8), kept oldest first. CurrentFace searches it, and when it is full it drops the oldest entry before appending a new one. That is simple eviction, good enough for a handful of fonts, and a map would add little. The ASCII advances become lazy: each is -1 until Advance first needs it. Because Advance is const and takes a const entry, Ascii has to be mutable. Eviction can invalidate references into the vector, so callers should probably not keep a face across another CurrentFace call; I still need to check that. A test should switch among more than eight fonts and back, and check that the widths match a fresh measurement.